When the stored screensaver settings have another layout version, the loader resets them to the defaults and the next save overwrites what the user had, with no way back. A FIFO or device where the settings file belongs is also a problem: asking to replace an unreadable file tries to write to it, and a FIFO would block for ever. Wanted: before the old settings are replaced, a copy of the file as it was read is kept beside it, with its mode. A path holding anything but a regular file is never written. The documented configuration directory follows $XDG_CONFIG_HOME only when it is absolute.

Today load() parses the file into values_ and keeps nothing else. The store cannot reproduce the file as it was read, nor its permissions, so whoever handles a version mismatch can only overwrite it. The header also says a non-regular file is left alone only until the caller asks for ReplaceUnreadFile. After that synchronize() opens the path for writing, and for a FIFO that open waits for a reader that never comes.

I keep the bytes and the mode in the object, as text_ and mode_ (mode_ is 0600 until a file is read). Then keepCopy() can write exactly what was read, with its mode, to copyPath(). Copying the path on disk at that moment could pick up a file that changed in between, so I work from what was read. hasText() lets the loader skip the copy when there was nothing to keep. keepCopy() returns false and fills writeError() on failure. The loader then runs on the defaults and leaves the file alone rather than destroy the only copy. The read moves to a shared helper. The write passes OutputFile::Accept::RegularFile, so both overwrite modes refuse a non-regular file. storageDirectory() moves from QStandardPaths to configDirectory(), and its comment documents the absolute-$XDG_CONFIG_HOME rule.

Tests should check several things. A FIFO reads as "not a regular file", synchronize fails under both overwrite modes with that reason, and the FIFO is still there. The copy has the original bytes, comments included, and an owner-only mode. A relative, empty or unset XDG_CONFIG_HOME falls back to ~/.config. A store on a tmpfs like /dev/shm is an ordinary file, and a shorter write replaces a longer one whole.